The day hint in the month grids lists every entry stored on a day, joined by commas, together with the whole of each subject. A day with thousands of entries, or a subject thousands of characters long (another program writing the store can produce either), gives a hint that covers the screen and takes the clicks meant for the windows underneath. Subjects with line breaks also spill over several lines. The hint should stay about a screenful. The entry count must stay exact, and the entries not named should still be counted in the text.

Right now DaySummary builds its string inline. It walks either the entries stored on the parsed date or every row, compares the date text exactly, appends each subject verbatim after ", " and prefixes the count and " Entries: ". Nothing limits how many subjects it names or how long each one is, and control characters pass straight into the hint. PlainText::hint also uses white-space:pre, so one very wide line stretches the hint across the screen. I will switch that to pre-wrap so long lines wrap at their spaces.

I don't want to just truncate the final string. That could cut in the middle of a name or leave a half surrogate, and it would lose the clear "and N more" tail. Instead I will gather a small structure, DayHint. It keeps the exact count plus the first MaxSubjects (30) subjects, each passed through shownSubject. Text is built from that, and DaySummary becomes a thin wrapper so current callers keep working. shownSubject cuts at MaxSubjectLength (60) units, drops a trailing high surrogate so an emoji is never halved, turns control, line-separator and paragraph-separator characters into spaces, and adds an ellipsis only when it has cut something. The lookup path itself and its exact-match rule stay the same.

Tests need to pin down the following. With 3000 entries the count stays 3000, thirty subjects are named in walk order (s0 to s29), and the text ends ", and 2970 more". Exactly thirty entries produce no "more". A 70000-character subject comes out as 60 characters plus an ellipsis. An emoji that straddles the cut is dropped whole, and the result is still valid UTF-16. A subject of exactly 60 characters is left untouched. Newlines, tabs, NUL and U+2028 become spaces, and the summary has no newline.